When making a draft of a loop fails, for example because the recognizer server does not answer, a message box explains why. But the status field keeps saying the draft is being made. That text is still there when the box opens and after it is closed, so the user is told a job is running when it has already ended. When making a draft fails, the status should say why no draft was made, and should say so by the time the box appears. The "being made" progress text should not come back afterwards.

Today take_made_draft handles each failure the same way. The recognizer reports trouble, or the output holds no cues, or writing the backup or the target file fails. In each case it builds "No draft was made of %1: %2" and calls m_view->show_message. Nothing touches FieldId::DeviceState, so the "Making the draft" progress text stays in the status. I can't simply call show_notice, because it also calls m_view->announce, and the box already says the text; it would be said twice. So I'll split show_notice so the status-setting half is its own put_notice. That half arms m_notice_ticks_left and sets the field but does not announce. I'll add tell_no_draft, which puts the notice first and then shows the box with the recognizer's error lines appended when there are any. Ordering matters: the status has to be set before the box, so it is already right when the box is open. The four failure paths then collapse into returns through it.

The test in CueCommands should pin this down. It hooks view.on_event and captures the DeviceState field when the "message " event fires, then checks that text contains "did not answer". It should also check that the status says "Making the draft" right after the command runs and that the box carries the "timed out" details. Finally, for each tick through Controller::notice_ticks, the progress text must not reappear. That catches any later progress refresh writing it back once the notice expires.